The "Select Destination for Log and Media Files" picker in the auto-download panel uses a bare static save dialog. It adds no ".tql" when the user types a name without one. It also acts unlike the other save pickers in the application, which are being brought together to behave the same way. It should supply the suffix, ask before overwriting, and match the rest.

ChooseDownloadDestination calls QFileDialog::getSaveFileName with the active window, a title, the initial path and a " (*.tql)" filter. It sets no default suffix, so a name typed without an extension comes back bare. It also takes whatever native-or-not behaviour and overwrite handling the static call gives by default. Other save choosers, such as the analysis sheet, tracking export, history export, LUT and meld pickers, are moving to a shared FileRequest passed to ChooseFileWithDialog from platform/widgets/FileDialogs.h. I'll use that here too rather than hand-configure a QFileDialog. It keeps this picker in line with the others and lets the QFileDialog include go.

The request sets save, the title, defaultSuffix "tql", the same filter string, startPath set to initial, and overwritePrompt true. Asking about overwrite is correct here because, unlike Meld, nothing downstream probably asks again, though I should check that. A test should pin the choice to a .tql name with the suffix added, and check that cancelling returns an empty string.